Reading a JSON object currently builds its dictionary key by key, using a rough per-key signature to decide which keys might already be present. This keeps the common case fast, but very wide objects still cost more than they should, and the per-key path is hard to trust where keys look alike or repeat. Whole objects should be read in one pass. The result must match setting the members one at a time. The first occurrence's position is kept and the last value wins. Lookups, additions and removals must still work on the result.

Right now `convertObject` reserves space and walks the simdjson object. For each key it computes a 64-bit signature bit from the key's length and its first and last characters. If the bit is clear, the key is appended with `appendNew` and no lookup is done. If the bit is set, the key goes through `set()`. That signature is cheap, but look-alike keys such as "abXcd" and "abYcd" collide on it, and any collision falls back to a full `set()`. Once the dictionary grows past `scanLimit` (16), every `set()` also maintains the hash index one entry at a time. The benchmark ratio for 200k versus 100k keys is meant to show linear growth, and I want it to hold.

My plan is to collect the members into a vector of `Dictionary::Entry` first and then build the dictionary with `Dictionary::fromEntries`. That function indexes everything in one pass and folds repeated keys so the result matches `set()` one by one: the first position is kept and the last value is stored there. I prefer this to sharpening the signature, because that would only move the collisions around. Doing the index once as a whole also lets the slot table be sized up front. The dictionary now lives inside `Value` without the `Boxed` wrapper and has its own copy constructor that copies the index, so a copied parsed dictionary must keep a working index too.

The edge cases are the following. An empty object. Small objects, which are only scanned and have no index. The empty-string key, including when it repeats. Exactly 16 keys and 17 keys, the two sides of the index threshold. A repeated first key in a wide object, which must stay at position 0. Repeats in the middle of a 300-key object, where the last value must win.

The test builds each object's text and a `base::Dictionary` filled with `set()`. It then compares keys in order, every value, and that a missing key is absent. Finally it copies the parsed dictionary, adds a key, removes the first key, and checks that the remaining lookups still work. That confirms the one-pass index survives copying, growth and removal.